An implicit linear analysis currently always fails. It reports status 0 and gives no eigenvalues, because the implicit linearisation is never linked in. Implicit models should be analysed like explicit ones: every state is included, the eigenvalues come out right, and the log footer is written as usual. Without this, users of implicit solvers get no linear analysis at all.

ALA_DDoLinearAnalysis declares DComputeE and DComputeA as weak external symbols. It bails out with status 0 when either one resolves to null, so the implicit path only works if some other object happens to provide those functions. The test suite even has a test that skips when DComputeE and AttemptReduction are linked in and otherwise expects failure. That makes the dependency invisible and the behaviour depend on the build. I want the implicit linearisation to be a real, always-present part of the library. So I include a proper header for it and drop the weak declarations and the null-pointer guard. Only the n <= 0 check still returns status 0. Keeping weak symbols with a fallback would just keep the silent failure.

The test side has to lose its own weak declarations of AttemptReduction and DComputeE. The old "needs the implicit linearisation" test becomes a real check. It builds the chain as a residual f(y) − y′ with three masses and six states. It adds a request that fixes states, to pin down that this request does not narrow the implicit analysis. It then expects status 2, eigenvalues matching the chain's within 1e-7, an Euler step of 0.0, and a footer that reports euler_step_computation as not_available and number_of_la as 1. Whether the build links the new linearisation source everywhere still needs a look.